In the per-user run folder, the engine's log, pid and status files are currently created owned by the user with mode 0600. That lets the user read what the engine writes, but also lets the user write to those files, and so fill the machine's /run. The user should still be able to read these three files, but only root should be able to write them. Root's own copy of the config should stay private to root. The engine-boundary test should check each file's owner and mode.

Right now prepare_run_folder clears out the old files and then pre-creates kRunLog, kRunPid and kRunStatus through write_new_file. Each one is chowned to the user's uid and gid and fchmod'ed to a hard-coded 0600. The engine keeps the owner and mode of an existing file, so whatever it writes later stays readable by the user, because the user owns it. Owning it also means the user can write to it. The comment and the ownership choice are what cause the problem. The engine's behaviour is fine as it is.

I'll keep the pre-create approach, since it is the only point where we control the owner and mode before the engine starts. The files become owned by uid 0 with the user's gid and mode 0640, so the user reads them through the group and only root writes them. Simply dropping the uid and keeping 0600 would cut the user off completely. So write_new_file needs a mode parameter. It will default to 0600, which leaves its other callers (probably the openvpn.conf write) unchanged. The openat call can keep creating with 0600. fchmod then sets the final mode explicitly, so the umask doesn't matter. One thing I accept with this: anyone else in the user's primary group can also read these files. I'll rewrite the comment to say that access goes through the group and why root stays the owner.

The test in DetachedEngineOutlivesTheHelperAndLeavesNoZombie should pin down the new state for every file. openvpn.conf stays at 0600. The log, status and pid files are 0640. All of them are regular files owned by uid 0. The pid file joins that loop and still has to contain the engine's pid followed by a newline.